The compile-time check on the division parameters is brittle. It relies on each parameter's label array being the very same kDivisions object, which makes it fragile to how the labels are stored. It should instead confirm that the stutter and both gate-delay division parameters are choice parameters with one entry per SyncGear division.

Today the check walks the whole kTable and fails if any row whose labels pointer equals kDivisions has a numLabels different from SyncGear::kNumDivisions. It then requires that stutterDivision, gateDelayDivision and gateDelayDivisionR all point at kDivisions. So everything hinges on pointer identity of the label array inside a constant expression. That is probably the fragile part: if the labels are ever built or stored differently, the assert breaks even though the parameters are still correct.

I'd rather name the three division parameters explicitly and check, for each, that its kind is ParamKind::choice and its numLabels equals SyncGear::kNumDivisions. Scanning the table for matching label pointers is the approach the current code suggests, but it keeps the identity dependence. The trade-off is that the new check no longer catches another row that reuses kDivisions with the wrong count, or a division parameter whose labels have the right length but the wrong text. A runtime test that reads each division parameter's choice strings should probably cover that.